The text-fit check for our windows misses real faults. Wrapped labels that lose lines pass, rows and columns that drift apart after fitting pass, texts drawn into pictures that run outside them pass, chart labels cut to "..." pass, and windows wider than the screen pass. It should catch all of these. Known faults that wait on other work should not fail the test, but they should still be reported.

Today the header promises only that each label, check box, radio button, push button and group box text fits its own rectangle, and that no two visible controls of one parent overlap. The faults come back as one string per line, and Lines joins them for the test message. I'm widening the check to use Qt's own measures: a wrapped QLabel's heightForWidth against its height, and a group box's label rectangle from the style. It also checks that controls sharing a row or column as placed still do so after fitting, that picture-drawn texts from DrawnTexts.h stay inside their picture, that charts show no "..." cut, and that the window stays inside its screen's available area. The header comment has to say all of this.

The catch is that some of these new faults are known and their fixes belong to other work. One is the Dimention chart's axis title. Another is the angle window being wider than the 800-pixel test screen at 1.5×. I don't want to loosen the check for those, and I don't want the tests to go red either. So I'm adding a TAwaited pair, a piece of the fault line plus a reason, and an Unawaited filter. The filter drops the faults that contain a piece and collects their reasons into `waiting`. A test then skips with those reasons only when nothing else is wrong. Matching on a piece of the line means the awaited entries need distinctive prefixes, such as "Form1: the chart Graphic ", so they don't hide unrelated faults.